Pure black (0xFF000000) is the layered window's see-through colour, so any text or fill drawn in it punches a hole in the window. Markup rendering already substitutes black for plain text, but a black colour tag (including one written with zero alpha), a black link colour, or a black selection background can still reach the device as pure black. Every colour the markup draws should get the same substitution.

Right now the ordinary text colour passed to DrawMarkup gets its black swapped for the nearest non-transparent colour, 0xFF000001. The colours that come from the markup itself take a different path and are applied as given. That covers a {c ...} tag, the link colour for {a}, and the background colour for {s}. An author who writes {c #FF000000}, or #00000000 whose alpha is probably forced opaque before drawing, or who sets SetLinkColor or SetSelectedColor to black, gets see-through holes. I want one substitution that every colour resolved during markup drawing passes through, rather than fixes scattered across each tag. That should include the selection fill as well as glyphs. Label effects such as stroke and gradient colours have the same problem and probably need the same treatment elsewhere.

The test draws three canvases: two black tags, a black link, and a black selection. It asserts that none of them has a single 0xFF000000 pixel and each has some 0xFF000001 pixels. It also checks a pixel near the top-left corner of the selection, at (1, 1), to show that the selection background itself was substituted and not only the glyphs.